Stopping a run is incomplete. An interrupt can cut a sweep short, but once upgrades are under way nothing stops them in an orderly way. What is wanted is one stop that works the same from the command line and from the fleet window, at any stage. The sweep should stop, no new session should start, each running session should end where it stands, and the report should still be written. The shared run steps should also stop relying on the command line's own definitions, so the window can use them directly. A dry run should be able to report what it would do.

Today the shared run steps take their adapter and sweep settings from the command line's command definitions, because this header pulls in fleet/commands.h. That ties the fleet window to the command line's parsing just to describe which adapter to use and how often to sweep. Stopping is a bare `const bool* interrupted` that SweepField checks between rounds. It can end a sweep early, but it cannot reach an UpgradeRun, so an interrupt during the upgrade phase either does nothing or kills the process before the report is written.

I'll move AdapterOptions and SweepOptions into this header. Their sweep defaults will come from fleet_policy, the same way SessionTiming now takes verifyTimeout from there, so both front ends start from one set of numbers. In place of the bool I'll add a small RunInterrupt. A flag cannot reach running sessions, and a callback would leave each front end to wire up the sequence itself. RunInterrupt holds the requested state and the run currently attached. Interrupt marks the request and ends the attached run's sessions. Attach covers the awkward window between planning and starting: if the interrupt already came, the newly attached run's sessions end at once. Clear resets the state before the next sweep or run, because the window reuses one object. The whole class lives on the io_context's thread, whether it is driven by a signal handler there or by a posted handler, so a plain bool and pointer are enough. Ending sessions needs a call on UpgradeRun; I have to check what UpgradeRun offers for that, or add it.

I'm also adding PlannedResults so a dry run can report the plan without doing anything. EmptySweepMessage leaves this header, so its callers need a look. Every user of commands.h that relied on these option types needs to be checked as well, so the types aren't defined twice. The planning changes for serial-pinned targets go alongside this; callers of PlanTargets with plain addresses will probably go through Unpinned.

Tests should cover several cases. An interrupt before any Attach, followed by Attach, ends that run's sessions immediately. Attach(nullptr) detaches, so a later Interrupt touches nothing. Clear resets Requested. SweepField returns early once the interrupt is requested. PlannedResults reports every planned target with nothing marked as done.